The panels benchmark only measures the "Rename" page. It times Apply, Undo and Redo over many files with the page shown and with it hidden, and it counts the preview's recomputations. The "Editor" page has no such measurement, so nothing tells us whether it slows down applying a tag change or refreshes itself during each step. I want the benchmark to measure the Editor page in the same way. The change to apply is Title set to "%A (live)" and Comment emptied, applied through the page's Apply button. The goal for the shown page is the same +5% CPU. The page should never update during a step, because it should follow only the tag mode and the current file.

Right now `Round` takes a `RenameCtrl&`. It hardwires `page.apply()` as the first step and reads `page.preview().recomputations()` before and after each timed step. It keeps the best wall and CPU time across rounds and the worst recomputation count. After the three steps it undoes once, yields and clears `UndoHistory`, which leaves the files as they were. `BenchRename` runs three rounds with the processor pane shown and three with it hidden, and then prints one line per step.

Apply, Undo, Redo, the best-of-three timing, the shown/hidden comparison and the final untimed Undo are all exactly what I need for the Editor page. What differs is how the action starts and what gets counted. The clean split is for `Round` to take two `std::function`s: one that applies, and one that returns a running count. Rename passes `page.apply()` and the preview's recomputations. The editor passes its own. A second copy of `Round` for the editor would duplicate the timing and cleanup. A template over the page type would need both pages to share an interface they probably lack.

For the editor counter I plan to use an `updates()` accessor on `TagEditorCtrl`. It probably has to be added in that class, incremented each time the page refreshes from the application. I need to confirm where that refresh happens. I also need `editorCtrl()` on `FileProcessorCtrl`, plus `activeGrid()`, `window()->m_apply`, and the grid helpers `clearValues`, `changeValue` and `pressButton`. Each of these still needs a look to make sure it exists and is reachable from the benchmark, and any that are missing must be added.

Setup goes like this. I switch to the Editor window with `ID_Menu_EditorWindow` and clear the files table selection so the edit targets all loaded files. I clear the grid values and set Title to "%A (live)". For Comment I select the property and press its button, which I expect empties it. Then I yield so the page settles before timing starts. To apply I send a `wxEVT_BUTTON` with the button as event object through the button's own handler, rather than calling an internal method. That way the benchmark exercises the same path a user click takes. This needs `<wx/button.h>`.

Two things need care. The editor run comes after the rename run in the same directory and with the same loaded files, so it must go before the `remove_all`. The rename round's closing Undo has already restored the names and cleared history, so the editor starts from a clean state. I print the file count from `fc.count()` passed in. The hidden rounds matter because the goal is a CPU ratio, and the hidden rounds also show whether updates happen even when the page is not visible. The output line mirrors the rename one, with "editor:" in front and "(goal: 0)" for the update count.

What the run should pin down is that `updates()` does not move during Apply, Undo or Redo in either pane state. If it does, the editor is reacting to the application's change notifications where it should follow only the tag mode and the current file. The shown-versus-hidden CPU difference should stay within +5%. The rename numbers should be unchanged by the refactor, since only how the action and the counter are passed to `Round` changes.